Some sheets that were printed smaller than actual size ("fit to page") and then laid on the scanner slightly turned are rejected with the anchor-box-not-found error, although the box is plainly on the scan: it has moved inwards, past the area where the anchor is looked for. Sheets printed at about 95 to 97 % have a related fault. Their reference box is reported at the very edge of its usual search area, when it actually sits further towards the anchor, so the computed scale is wrong. Both kinds of scan should register correctly, and full-size sheets should register as they do today.

Today RegisterSheet puts the origin at 0, 0 and calls FindAnchorBox, and it fails at once if that finds nothing. There is no second chance. A sheet shrunk by the printer and then rotated moves its anchor box right of the usual window and lower. FindReferenceBox has a similar gap: it accepts any hit in the usual window and only tries the window nearer the anchor (kNearReferenceLeft to kNearReferenceRight) when the usual one holds nothing. At 95 to 97 % the box straddles the usual window's left edge. searchBox then reports it at X equal to kReferenceLeft, a partial match that is taken as the answer.

For the anchor I add a second window, from kInnerAnchorLeft 66 to kInnerAnchorRight 125 and down to kInnerAnchorBottom 160, and keep kAnchorTop as its top. A small wrapper tries FindAnchorBox first and this window only when that fails, so full-size sheets are found exactly as before. I considered widening the first window instead, but that would change where a normal sheet's search starts and could pick up other printed marks. The wrapper goes in the header so that sheet preparation can use it too, since it looks for the anchor to measure the ink level.

For the reference box, a hit strictly right of kReferenceLeft is still accepted immediately. A hit on the edge itself is treated as suspect, and the near window is searched. searchBox probably writes the point even when it fails, so I save the usual result first and restore it if the near search finds nothing. In that case the edge hit is still returned rather than dropped. A scan with no box in either window still returns false.

Tests should build scans with the printed scale, rotation and resolution varied. They should pin down four cases. A small, turned sheet is found through the inner anchor window. A 96 % sheet takes its reference box from the near window and gives the right scale. A full-size sheet keeps its usual positions. A sheet with the anchor erased still reports the anchor-not-found error.